When a large graphic file is imported in place, putting its header in front of the bytes still shifts the whole file up in memory, even when the read reserved spare capacity for it. For big files that is a full extra pass over the data. The header should go in front while the file's bytes stay exactly where they were read. When there is not enough room, a copy is fine, but the result must still be correct. Copies of the form must still own correct bytes.

Today `read_file_kept_open` reads into a `std::string` with `spare` capacity after the bytes. `import_graphic_in_place` then calls `file.insert(0, graphic_header(...))`. Within capacity that avoids a reallocation, but the insert still moves every byte of the file up by the header's length. The existing test only checks that the string's data pointer is unchanged, which hides that move. As long as the room sits behind the bytes, a string cannot prepend without shifting them. So I will read into a buffer that leaves `room` bytes before the data, tracked as a begin offset and a size. The header is then written into that room, just before the bytes, and the buffer becomes the slot's command. When the header does not fit in `room`, I fall back to building a fresh string of header plus bytes.

The slot type has to hold either an owned string or such a buffer, and copying a `Form` must give the copy its own bytes. The reader, its header comment and the `FileLoad` test need to switch from capacity to a begin offset of 40.

The in-place test should try several room sizes: more than the header, exactly the header, one byte less, and zero. Each must match `import_graphic`, and so must a copy of the form. When the room fits and a tag was recorded, the view's data plus the header length must equal the address the bytes were read into.